After saving awards on the commendation screen, the candidate list stays exactly as it was before the save. Rows just recorded still show the "○" chosen mark. Awards that another workstation recorded in the meantime do not show at all. A second F3 therefore tries to record the same people again and only reports that they were already registered. Saving a row that changed elsewhere is also wrongly treated as a conflict. After a save, the list should show what is now stored: awarded people marked "済", everything else as the user left it, and the user's place in the list kept.

Right now ShowCandidates works out a DisplayPlan from the condition and then fills the grid straight from whichever query the selection calls for. SelectOfficers and SelectByAge fill with chosenPartOnly set to true; the business and assistant queries fill with it set to false. It first calls TakeShownAwards, so shownAwards_ holds the awards as the display saw them. SaveAwards stores the chosen rows but never touches the grid or shownAwards_ again. The marks stay "○", and the snapshot still holds the pre-save state, including anything another workstation changed. That is why a second F3 gets "2件は登録済みのため書き込みませんでした。", and why the next save of a row changed elsewhere looks like a conflict.

The fix is to list the same candidates again after a successful save. Running ShowCandidates again would re-read the condition from the form, and the user may have edited it since. So I keep the condition and plan the last display used, as listedCondition_ and listedPlan_, and move the querying into a separate listCandidates that works only from those. The query now collects rows and calls fill once. That call keeps the same chosenPartOnly value for each selection as before. Selection::None now returns before filling, which matches the old behaviour of filling nothing. TakeShownAwards still runs before the query, so an award made elsewhere while the list is read counts as made since.

The re-listing must not throw away what the user chose. Before re-listing, showStoredRows reads each grid row's mark from column 0 and keys it by member number from column 2. For the assistant kind it adds the hojo code from column 3; otherwise the code part is 0. Then every row the query does not already mark kMarkAwarded takes the kept mark for its key. A person who was not on the list before gets an empty mark, so nobody is chosen without being seen. Rows awarded here or elsewhere show "済" from the query itself. I also save List->topRow() and restore it, but only if that row still exists, since the list may have become shorter.

showStoredRows goes after the early return for the changed-elsewhere notice in SaveAwards, so only a save that went through refreshes the list. The header needs the new members, QHash and std::optional. The booklet-check screen gets the same idea in its own form, so the two screens behave alike after a save.

For tests, the existing commendation test changes. After the first F3, every row should show "済", and a second F3 should give only "表彰書込み終了". It then needs two clicks to get a chosen mark back on row 3 before the lock check. A two-workstation test should cover two things. First, a member awarded on B while A has the list open shows "済" after A's save. Second, A's next save of another member, found wherever the list now puts him, goes through without a changed-elsewhere notice.